The code that flushes standard output, detects a failed write and prints "ordil: write error: REASON" exists twice, once in batch mode and once in the whole-text printer. The two copies can drift apart. We want a single shared behaviour so every mode reports a lost write the same way, with the same message and status.

Today runBatch ends by clearing errno, flushing context.out, and checking the stream. If the stream failed, it writes "ordil: write error: " to context.err, followed by strerror(errno), or "the output was not written" when errno is zero, and it raises status to kExitIncomplete. printWhole in the other file has the same block almost word for word. I plan to move that block into one function, outputWasWritten, declared in the shared header. It flushes, prints the message on failure and returns a bool, and each caller decides its own status: runBatch keeps taking the max with kExitIncomplete, and printWhole returns kExitOk or kExitIncomplete.

Returning a bool is better than returning a status, because runBatch merges the result with the reporter's status while printWhole replaces its status outright. Clearing errno stays inside the helper, just before the flush. A stream that failed earlier still gets the fallback text. Once the helper exists, this file no longer needs <cerrno> or <cstring>; the moved block never used <optional>, so its usages elsewhere in this file still need a look before dropping it. A test should check that a failing output stream gives the same message and exit status in both modes.